The mirror tests stop holding now that the client talks HTTP/1.1, reuses kept-alive connections and probes from byte 0. Small test files no longer spread across several servers, and the fake ranged answer for large files still describes the old probe that started at byte 1. The tests need updating so they pin down the same behaviour under the new download model.

The probe used to ask from byte 1, so the large-file fake answered with a 206 carrying only "Content-Length: size - 1". The probe now asks for a range from byte 0. The reply therefore has to be a proper "Content-Range: bytes 0-(size-1)/size" with a Content-Length of size, or the 64-bit size comparison is not exercised the way the test intends. The other change is in the mirror tests. With a piece-size floor and connections that start few and grow, a file of test size probably fits in one or two pieces on one server, so "downloads from each of them" would fail for reasons that have nothing to do with mirrors.

I could enlarge the files, but it is simpler to shrink the smallest piece. In the fixture I set config_.min_piece to 4096 and config_.initial_connections to 0, which starts every connection at once. The command-line path takes the same values through request.min_piece and request.adaptive_connections = false. With those settings the ranges still spread over all servers, and each server should still see a request.